When the PSX or SIOC server closes or resets during a run, the bridge ends the whole run. Users want a configuration option, RECONNECT, that makes the bridge wait for the lost server, connect to it again and bring both sides back in step, while the other server stays connected. Its help text should describe both settings.

The new RECONNECT behaviour mostly lives in the engine. It marks the link as away and keeps the other server running. It retries one second after the loss and asks the worker to resynchronise once the server takes data again. This file only holds the help texts for configuration keys, as a table of key and description pairs. Each entry has to be present, or the key shows up without explanation. So I add a RECONNECT entry next to the connection settings, placed after PSX_HOSTADDRESS.

The text has to cover both values. With 1, a PSX or SIOC server that closes or resets while the bridge runs is waited for and connected again, both sides are brought back in step, and the other server stays connected. With 0, the run ends as it always has, so existing users know the default behaviour is unchanged. I keep it to the same terse style as the neighbouring entries. Tests for this table probably compare keys against the config item list, which is worth checking.